When moving saves, another program can write a file under one of the save's names in the destination at the same moment. The summary then hides that anything happened. It should report failure and say where the other program's file was kept.

A move result can come back as done but also carry the names of files kept aside. These are files another program wrote into the destination, under one of the save's names, while the move was giving the copy its name. The summary currently seems to judge only by each result's outcome, so a done result reads as a clean success and the kept file goes unmentioned. I want such a result to make the headline say "Failed." while the save still counts as moved, because it did reach Brynja. The save's own note should then say it was moved and name the kept file, for example A.ess.kept-by-quarlo.

The summary code probably needs to look at the kept list on each result. It should mark the whole outcome as failed whenever that list is not empty, and add a sentence for each save that has kept files. A save can have several files, so the wording speaks of "one of its names" rather than the save's own name. Reporting this as a failure, and not as a warning under a success, fits how the other notes in this window are framed: the user has to act on a stray file.

The test should pin the exact text for a single result whose outcome is done and which has one kept file, using the move verb. That covers the "Failed." headline, the moved count of 1, and the sentence naming A.ess.kept-by-quarlo in Brynja.